The test RefusingNetworkSourceIsRetriedUntilItListens can fail or time out: after the server starts listening, the test waits for the keeper's reconnect, but the keeper's retry never gets a chance to run during that wait. The test should pass reliably.

Once the test calls server.listen, it blocks in server.waitForNewConnection(kGuardMs). That call waits on the socket directly and does not process the Qt event loop. The keeper's retry of the refused source is probably driven by timers or signals in this same thread. If so, no new connection attempt is made while the test is blocked, and the wait runs out the whole guard time and fails. The later steps already use QTest::qWaitFor, which spins the event loop.

I'll use the same pattern here. I'll poll server.hasPendingConnections() inside QTest::qWaitFor with the same kGuardMs limit, so the keeper's retry can run and its connection can be accepted. Then nextPendingConnection returns a valid socket, and the rest of the test is unchanged. The test should still check that the retry completes within the guard and that the data written afterwards gets through. Other tests in the file that use waitForNewConnection probably deserve a look for the same problem.